Starting the application a second time, for example to open files, only brings the already running copy to the front. Any file paths or other arguments given to the second start are lost. The running copy should also receive those arguments unchanged, so that launching with files opens them in the existing window instead of doing nothing.

Right now claim() takes no input. When another copy already holds the lock, the later start connects to that copy's socket and asks it to come to the front. The running copy then calls mHandler on the main thread, and nothing else reaches it. I want claim() to take the arguments, with an empty default so existing callers still compile. The running copy should get them through a separate handler that runs after the activation handler and is never called with an empty list. I am keeping it separate from the activation callback so that callers who only raise a window can leave their code alone. The arguments can contain any bytes, including newlines and empty strings, so the request has to carry an explicit count and a terminator per argument rather than split on lines. I am capping the request at 4096 arguments and 1 MiB in total so a client cannot make the listener buffer without limit. I will probably move the listener setup into a startListening() helper while I reshape this.

The edge cases are in parsing. A request should be dropped without a reply if it is truncated, has too few arguments, has bytes after the last argument, has a count that is too large or not a number, has an unknown verb, or has no end of line. In those cases neither handler runs. The tests should pin the exact order (front first, then each argument as sent, including a 10000-byte one) and should check that a start with no arguments only brings the copy to the front. They should also send each malformed request over a raw connection and count zero handler calls.